Changing the sample rate of a WAV file edits only the first format chunk. Some files carry more than one, and players disagree on which one they read, so a player that takes a later chunk still plays the file at the old rate. Every format chunk the file's chunks lead to should get the new rate. This must also work in RF64 files, where the data chunk's real size is stored in the ds64 chunk. When a new rate does not fit, the message should name the value that is out of range, not list both rates with one shared limit.

Today `scanHeader` walks the chunks itself. It reads each 8-byte header with a 32-bit size, stops at the first "fmt " or "data", and skips everything else by its padded size, checking that the skip stays inside the file. `planWav` then patches that single format body and stops. Nothing looks past the first format chunk. The hand-written skip also knows nothing about RF64: a data chunk whose size field is a placeholder, with the true size in ds64, cannot be stepped over. So even a scan that continued would lose its way at the audio.

I want one chunk walker used by both passes, so the skip, the padding, the past-end check and the RF64 size come from a single place and not from two loops that drift apart. `ChunkWalk` takes the layout (RIFF or RIFX, from `scan.order`) and a start offset. When the header scan meets a "ds64" chunk, `ds64DataSize` reads the second 64-bit value, which is the data chunk's size. It needs at least 16 bytes of body. That value goes into the walker and is also kept in `HeaderScan::dataSize64`, so the later pass can seed its own walker with it. The scan still stops on "data" before "fmt " and still honours `failureRecorded`. How the walk ends maps to the existing scan ends: past-end or a bad size becomes `ChunkPastEnd`, a read failure becomes `ReadFailed` with the input's status (or cancelled), and anything else becomes `ShortFile`.

The new `planLaterFormats` starts a walker at the first format chunk's header, steps over that chunk, and keeps going. Every later "fmt " with at least `kShortestFormat` bytes is decoded and passed through `planFormatBody` with its own codec. `plan.after` is put back each time, so the summary still describes the first chunk, and a note records each extra chunk's offset. A format chunk that is too short is skipped, not failed, because it has nothing to patch. A damaged chunk ends the walk quietly: past it no reader finds another chunk, and the first chunk's patch is already correct. A real read failure does fail the plan. I pass `plan.patches` into the walker's `next`, probably so it can account for bytes already planned, but that needs a look. I also add `refuseOddRate` at the top of `planFormatBody`, so a later chunk with an unusable rate refuses the file the same way the first one would.

`rateProblem` now reports the sample rate (in Hz) or the byte rate on its own through `rateDoesNotFit`, whichever is out of range. Recognition by first bytes moves into a format table that calls every planner with `(input, start, change)`. So `planWav` takes the `start` argument it does not use yet, and its streaming check with `isRiffLike` goes, since the table has already decided the file is RIFF-like. The header declaration changes to match.

One thing the converter used to handle on its own has to move into the plan. When a copy fails, its log should show only what the first chunk says, because the scan after a failure reads no further. I now set `beforeFailedCopy` from a copy of the scan with its format cleared, but only when chunks were skipped, since otherwise it matches `before`. The converter's old WAV-family special case can then go.

Tests should cover these cases. A RIFF file with two format chunks has both rates patched and gets a note for the second. The same works in RIFX, and in RF64 with a placeholder data size and a second format chunk after the data. A corrupt chunk after the first format still converts. A truncated later format body stops the walk without failing. A read failure during the later walk reports a read failure. The out-of-range messages name each rate separately.